Several GUI test files each carry their own copy of a small screenshot routine: when the VANTREL_SHOTS environment variable names a folder, a widget is grabbed and saved there, and nothing happens otherwise. The copies have already drifted. One appends ".png" itself, and one menu check inlines the same logic for an image. Fixing or extending screenshot saving means editing every copy. I want a single shared way for tests to save screenshots, with the environment variable spelled VANTREL_SCREENSHOTS, so that every test behaves the same and the member card screen tests keep their three pictures.

In the member card screen test, an anonymous-namespace Shoot(QWidget*, const QString&) reads VANTREL_SHOTS. It returns early when the variable is empty, and otherwise saves widget->grab() under QDir(folder).filePath(name). Three call sites use it, and each passes a full file name with ".png": the pick list, the address tab and the cotisations tab. QDir is included only for this routine. The cup screens and report bridge tests hold near-identical copies. The screen conventions test differs because its copy adds ".png" itself, and its menu check saves a QImage `picture` directly with the same folder logic.

The real problem is duplication. I could keep the local copies and just rename the variable in each, but that keeps the drift that already exists. So I will put one helper in the test support folder, testing::SaveScreenshot, next to scripted_platform and temp_folder. Every test will include "support/screenshots.h". The helper needs two overloads: one that takes a QWidget and grabs it, and one that takes a QImage for the menu picture. Callers always pass the complete file name, so the conventions test will add ".png" at its call site instead of inside the helper. That keeps the name parameter meaning the same thing everywhere. The comment there that names the variable must change to VANTREL_SCREENSHOTS.

In this file the change is mechanical. I drop the QDir include and the local Shoot, add the support include, and switch the three calls to testing::SaveScreenshot with unchanged names. Before dropping QDir I should check that nothing else in the file uses it. I also need to confirm that the new support file is added to whatever target builds the test support code.

Edge cases I want to keep: an unset or empty variable must save nothing and must never fail a test. The file names stay as they are. I still need to decide whether the helper should create a missing folder or leave that to the user as the old code did. A small test of the helper itself should pin down that nothing is written when the variable is unset, and that a file with exactly the given name appears in the folder when it is set, for both a widget and an image.